The 3D view's OpenGL panel is costly for the whole window. Once the panel first shows, Qt composes the entire surrounding window with OpenGL, so every unrelated widget pays for it. OpenGL is only tried on X (xcb); on every other platform the panel stays black. Any paint also redraws the whole scene, including a simple expose or a window passing over it. The panel should render only when a new frame is asked for or its size changes, and repeat the last frame otherwise. The rest of the window should remain an ordinary raster window. OpenGL should be used wherever a context can be made, and callers should be able to count how many frames were really rendered.

Today the panel is a plain black QWidget. In showEvent, or when a screenshot is taken, EnsureSurface places a private Surface, a QOpenGLWidget, inside it with a layout. Surface forwards initializeGL, resizeGL and paintGL to OnInit, OnResize and PaintFrame. Whether any of this happens depends only on the platform name being "xcb", and m_openGL records that check. Repaint calls update on the child widget.

This design has two costs. First, a QOpenGLWidget anywhere in a window switches the whole top-level window to OpenGL composition, which is what the header warns about. Second, paintGL runs for every paint the child receives, so exposes and overlapping windows re-run the full scene through OnPaint even when nothing changed. The platform-name test is also a guess rather than a real check of whether OpenGL works.

I will stop embedding a GL widget. The panel will own a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject. It renders into the FBO, reads the result into a QImage, and paints that image in its own paintEvent, with WA_OpaquePaintEvent set because it fills every pixel. The texts can then be drawn with QPainter over the image. The window stays raster. Whether OpenGL exists is decided by actually creating the context and a valid offscreen surface. HasOpenGL tries this once, remembers the attempt in m_triedGL, and returns whether a context exists. That makes it non-const, so callers that use it through a const reference still need a look. MakeCurrent wraps both steps. A flag, m_frameWanted, starts true and is set by Repaint and by resizeEvent. paintEvent renders a new frame only when the flag is set and otherwise shows m_frame again. Screenshot renders first if a frame is pending. m_initialised makes OnInit run once, before the first frame. The FBO size must follow the panel size times PixelRatio, so OnResize sees the panel's size while the buffer holds device pixels.

Several edge cases need care. The FBO must be destroyed with its context current, so ReleaseGL makes the context current when it can before dropping the FBO, then drops the context and destroys the surface. The destructor calls ReleaseGL. If creating the context or surface fails, nothing is kept and the panel paints black without ever calling OnInit, OnResize or OnPaint. A zero-sized panel should not create an FBO. The header comments must explain the new rules, including the point that the frame shows once OnPaint returns.

For tests, I am adding a counter of frames rendered, m_framesRendered with a getter, so that tests can check the new behaviour directly. An expose or plain update must not increase the count. Repaint and a resize must each increase it by exactly one. A Screenshot taken after a Repaint must render the pending frame and return the new content. Where no context can be made, HasOpenGL must be false and the panel must stay black. The 3D view itself can then skip asking for a frame when a picture gives the same scene as the last one, and count such reuses.